When the program runs without libvarden loaded, the EXIF reader has no way to build ASCII or UNDEFINED fields. It skips every such entry without saying anything, so a photograph seems to have no capture time, make or model, and nothing tells the user why.

Opening the EXIF data in that state should fail at once, with an error that names the missing library.

While this is being fixed, each directory and field the reader builds should share the lifetime of its exif object. The reader should also keep to the five directories EXIF defines, even when the input is malformed.

Today the fields come from makeField, which looks the entry's TIFF type up in a table of makers. Types 2 and 7 are left empty and only get filled when libvarden registers them on load. When they stay empty, makeField returns null and readDirectory drops the entry through `if (!f) continue`. That is exactly the silent loss in the report. The same path also handles types 0 and 14 and above, which the parser legitimately cannot read, so per entry I cannot tell a missing library from an odd type.

For that reason I check once, in the exif constructor, right after the TIFF header is accepted. The kinds registry can report whether the ASCII and UNDEFINED makers are present and, if not, which library should have supplied them. A static, no-return missingLibrary then throws misc_error with text such as ": libvarden is not loaded (no ASCII and UNDEFINED field kinds)". I prefer this to a built-in fallback kind, because those kinds deliberately live in libvarden. Failing up front also beats a partial result that looks complete. The header comment on the constructor needs to mention this new reason to throw.

The storage changes too. Today each ifd is a unique_ptr in a vector, and each field is its own unique_ptr. Instead, directories, their slot arrays and their fields go into an arena owned by exif. The directories are listed in a fixed array of maxDirectories, which is five (IFD0, Exif, GPS, Interop, IFD1). readDirectory returns null once that array is full, just as it already does for an offset that was visited before.

Because the arena only hands out memory, ~exif has to run each field's destructor itself. Ordering matters here. A directory goes into et_dirs as soon as it is built, not at the end, and a field is added to its directory before populate runs on it. So if anything throws midway through populate, ~exif still finds and destroys that field. If add refuses a field because the room is used up, the fieldPtr still holds it and disposes of it. The room is min(count, entries the block can still hold), as the reserve was before. I still need to check whether ifd needs a destructor call of its own, or whether it holds nothing that needs one.

Two smaller changes come with this. Each entry is now read by taking one sub-reader of entrySize bytes; if the table runs past the block, the directory ends there, as before. The four values then read inside that reader, and they start at zero. ifd::name and ifd::find move out of this file, probably to ifd's own source. visited and find switch to directories(), which now returns a pointer list instead of the vector, and populate takes et_dirs[0] instead of front().

Beyond this file, the maker table and libvarden's registration switch to makeFieldIn, and the tests give makeField an arena. The exported classes get ORVANE_EXPORT, and numericField's members are renamed from nf_ to nm_; the reason for that rename is unclear to me, and I still need to check that nothing else uses the old names. Tests should pin down four things. Constructing exif with types 2 and 7 unregistered throws misc_error naming libvarden. A file whose pointers loop or repeat never yields more than five directories. A table cut off by the end of the block keeps the entries before the cut. Fields are destroyed exactly once when exif goes away.